The qob tool is being made to build and run on Windows. Today, when an input path names a directory, Windows cannot open it as a file, so users see only a generic "cannot open" error with an unhelpful reason. Linux users get a clear explanation. Windows users should be told the same thing, that the path is a directory and not a file. Separately, fileIdentity needs a Windows-capable form, because device and inode from stat do not identify a file there.

Right now readInput reports any fopen failure as "cannot open: " plus strerror(errno). On Linux, opening a directory for reading succeeds, and the stat that follows the open presumably rejects it. On Windows the fopen itself fails, so the directory case never reaches that check and the message is vague. When the open fails, I will stat the path, and if it exists and S_ISDIR holds I will report "is a directory, not a file". Otherwise I keep the old text. I save errno into a local before calling stat, because stat can overwrite errno and the fallback message would then show the wrong reason. Standard input never takes this path, since stdin is not null.

fileIdentity lives in this same file and uses st_dev and st_ino, falling back to std::filesystem canonical paths. On Windows, st_ino carries no real identity. The header now says it is implemented in file_identity.cpp and in windows/file_identity_windows.cpp, which uses the volume and file index. So I move fileIdentity out of this file, along with the <filesystem> include, and the build has to choose the right source per platform. A test should check that a directory passed as input gives the directory message on every platform, and that a missing file still gives "cannot open".